Live weather has two problems with where the position comes from. When the desktop's location service is missing or refuses access at the moment updating starts, the sky model can be left with a stale position timeout pending. Later it may flip a clean "denied" state to "failed" or fire a spurious timeout. Once a source has been refused, a permission granted afterwards is never picked up. There is also no way to run the real Qt Positioning path end to end without a desktop location service, for example by replaying a recorded track. The goal is a refusal that leaves nothing behind, recovery after permission is granted, and a test that drives the real positioning path through to the forecast request.

Today `SkyModel::locate()` calls `location_.startUpdating()` first and only then cancels and re-arms `locateTimeout_`. That order assumes the source answers later. A source can instead refuse or answer inside the start call. In that case `failed(true)` arrives and sets denied, and only afterwards is a new timeout scheduled. That timeout then sits in the scheduler for a wait that has already ended. The fix is to arm the timeout before starting the source, so that whatever the source reports synchronously cancels a timeout that already exists. I prefer reordering to adding special-case bookkeeping in the failure handler, because the real issue is simply that the two steps run in the wrong order.

The provider has the matching weakness. `source()` creates the source once, guarded by `triedSource_`, and calls `setPreferredPositioningMethods` before connecting `errorOccurred`. A backend that reports AccessError while being set up is therefore not heard. I'll replace `triedSource_` with a `refused_` flag that the error handler sets on AccessError. A source stays cached unless it was refused. A refused one is deleted with `deleteLater` and rebuilt at the next start, so a permission granted in the meantime takes effect. The connections must exist before anything that can emit.

In `startUpdating`, `updating_` has to be set before `source()`, so that a position delivered during setup is not dropped. After `source()` returns, I bail out if there is no source, if `updating_` was cleared during the call, or if `refused_` is set. `stopUpdating` should not touch a refused source. For the replay case, I'll add a constructor that takes a source name and a parameter map. It uses `createSource` when a name is given and otherwise `createDefaultSource` with those parameters.

The tests need two things pinned down. First, the fake provider gets a switch to emit `failed(true)` within `startUpdating`. Advancing the scheduler by 1800 - 30 on top of the earlier 30 reaches the next refresh. At that point the status must still be denied, updating must be off, and exactly one task must be pending, the refresh. Second, an end-to-end test writes a checksummed RMC/GGA pair near Paris to a temporary NMEA file. It builds a `QtSkyLocationProvider` for "nmea" with `nmea.source` pointing at that file and turns live on. It then waits for `Kind::live`. It checks the rain weather from code 80 and a single request whose query is latitude=48.9&longitude=2.3&current=weather_code. That test also confirms the coordinates get rounded.